Counting a request's clauses before it runs costs more than it should. For every match, match_bool_prefix and multi_match clause, the counter builds a whole MatchQuery just to ask how many clauses it would make. A terms list, even one of two or three values, gets a hash set just to count its distinct values. The counting comes before any query is made, so it should work from the request as it stands. The counts and errors must stay exactly as they are now.

Today the Counter visitor handles the match-family expressions by constructing a MatchQuery from the field, query text, analyzer and last-token mode, then calling clause_count(searcher_) on it. For multi_match this happens once per field. Building the object probably copies the field and text strings only to throw them away. terms_values always inserts every value into an unordered_set<string_view> and returns its size, so even a tiny list allocates buckets and nodes.

For the match family I want clause_count to become a static MatchQuery member taking the searcher, a string_view field and text, the optional analyzer by const reference, and LastToken defaulting to Term. The counter can then pass the expression's members straight through. This keeps the counting rules next to bind's analysis instead of duplicating them in the counter. The MatchQuery implementation has to change to match, and probably shares the text analysis with bind there. The header needs <string_view>. Errors other than those of term resolution still reach the caller through KEST_ASSIGN_OR_RETURN in multi_match.

For terms, lists of kPairwiseDistinctUpTo (16) values or fewer get a quadratic pass instead. Each value counts if std::find finds no equal value before it, which is at most 120 comparisons with no allocation. Longer lists keep the set. An empty list gives 0, and the caller's max with 1 still turns that into 1. std::find needs <algorithm>, which I should confirm is included.

Tests should pin equal counts on both sides of the threshold: lists of 16 and 17 values, with duplicates placed first, last and repeated. They should also check that match, match_bool_prefix and multi_match counts and their errors do not change.